The code is spread across loose top-level namespaces: PlotScale, PlotPainting, FopAnalysis, stakewellFiles, and a catch-all modStakewell. Nothing shows which layer a name belongs to, and callers have to write long qualifiers like modStakewell::DoubleText. The namespaces should be regrouped under one project root, with a sub-namespace for each area (graph, survey, shared, files, analysis). Behaviour must stay the same.

The plot arithmetic in this file sits in PlotScale and pulls FallOfPotential, PlotExtents and ToSingle out of modStakewell. It also calls modStakewell::DoubleText and modStakewell::SingleText for the grid labels and the feet and ohms readouts. The painting code is in a separate PlotPainting namespace and has to write PlotScale::ToSingle and PlotScale::PlotSpans. Scale and painting together make up the graph layer, so I am merging them into stakewell::graph.

modStakewell is not one thing. It holds survey data (FallOfPotential, FOPPoint, MaxFOPPoints, AddRefusal), text helpers (DoubleText, SingleText, ToSingle), and, judging by the unqualified uses, PlotExtents and SharedState, which now look like graph types. So I am splitting it by role rather than renaming it whole. The file keeps only the using-declarations for survey::FallOfPotential and shared::ToSingle. PlotExtents no longer needs one, because it presumably lives in graph already; I still need to confirm that.

The header has to change in step: its declarations, the using of shared::ToSingle, and the closing namespace comment. Every caller also has to switch to the new names, including the CSV reader and the analysis code. Nothing in the logic changes. The existing tests should still pass once their qualifiers are updated, and the label and readout text should come out the same.